Checking whether a file on disk already holds a given byte buffer currently allocates a second buffer as large as the data. For large files this doubles memory use. The check should give the same answers without a full-size second copy in memory.

Today `fileHolds` allocates a vector of `bytes.size() + 1` bytes and reads the file into it with a single `fread`. The extra byte lets it tell a longer file from an equal one, and then it compares. The answer is correct, but memory grows with the file. I want to read into a fixed piece capped at 64 * 1024 bytes, or `bytes.size() + 1` when that is smaller, and compare each piece against the matching span of `bytes` as it arrives. I keep the "one more than expected" idea for small buffers so a single read still catches a longer file. Checking the file size first would add a separate call and still not prove the contents match.

The loop needs care. Before each comparison I check that `n` is at most `bytes.size() - done`, so extra file bytes fail the check and the comparison never runs past the end of `bytes`. A short read ends the loop. The result is true only if every piece matched and `done` equals `bytes.size()`. Tests should cover:
- an empty buffer;
- an exact match whose length is a multiple of the piece size;
- a mismatch that appears only after the first piece;
- files one byte longer and one byte shorter than the buffer.

`std::min` probably needs `<algorithm>` included, which I should check.